The active-set solve always runs with its built-in default options, and a caller has no way to hand in different ones. Tests therefore cannot switch off a part of the method, for example the trial of flat rows, to check what that part actually contributes. Callers should be able to pass options to `activeSetSolve`. `donlp2()` and every existing caller that passes none must keep the defaults and behave exactly as they do now.

Today `activeSetSolve(SqpProblem&)` builds an `ActiveSet` from the problem alone. The constructor then hands its own `_options` member to `_rows` and `_set`, and that member is probably just default-constructed. So the options exist inside the method, but nothing outside can reach them. I will give `activeSetSolve` a `const activeset::ActiveSetOptions&` parameter with a default of `{}`. That way `donlp2()` and other callers compile unchanged and still get the defaults. The options go through a new constructor argument that initialises `_options`. For this the header has to include the options header.

I prefer this to a setter or a file-level default that a test overwrites. Every solve already starts fresh, and options that arrive by argument keep that promise: nothing from one solve leaks into the next. Because `_options` is now set in the initializer list and `_rows` and `_set` read it, I need to check that `_options` is declared before them in `ActiveSet`. Otherwise they would see an unconstructed value. The header comment should also say that `donlp2()` takes the defaults and that a test may switch a part off.

The test should show that the options really reach the method. I will take the saddle on two bounds that the default options resolve to the optimum, and set `flatRowsTried = 0`. The solve should then report `Converged` at its start (0, 0) with f = 1, unlike the default run.